The management pages are laid out so that their element ids do not match what each id is for, so the pages show wrong or empty figures once the screens start filling them in. Finance shows the wrong caption rows and has no Income or Costs headings. The sweet shop's product names, counts and −/+ buttons are crossed over. Staff rows have no price, are in the wrong order, and their −/+ are swapped. Game speed shows fixed "1x/4x/0x" text where the visitors' mood counts belong. Each page's ids should match their roles, so that hiring, pricing, stock and mood figures land in the right place.

Each of these pages is a static layout built with Page, and each element is keyed by a numeric id. The management screens are now about to read and change real park state through the ScreenHost: cash, ledger, ticket price, game speed, mood totals and staff placement. They will address widgets by these ids, so a layout that gives an id the wrong role sends a value into the wrong box. At present Summary treats 10159–10163 and 10171 as six income captions. Shop interleaves names and counts as 10201+2·slot and 10202+2·slot. Staff uses 10303–10305 as name labels. Speed fills 10332–10334 with literal speed strings.

I read the roles from the ids and fix the layouts around them. In Summary, 10171 and 10159 become the column headings "Income" and "Coins". The four income captions 10160–10163 start empty, because their text is probably set at run time, and they sit beside values 10167–10170. 10173 becomes the "Costs" heading. 10172 labels the attractions cost in 10187. In Shop, names run 10201–10206 and counts 10207–10212, one per slot. The buttons keep their pairs, but the lower id of each pair is "+" and the higher is "−". In Staff, 10303–10305 are price figures. The rows go Cleaners, Gardeners, Engineers, and within each pair the lower button id is now the plus. In Speed, 10335 is a bold heading. 10332, 10334 and 10333 hold the happy, content and unhappy counts in that visual order, which matches the band counts GetMoodTotals now offers.

That leaves some plain labels with no id of their own: "Staff" and "Mood" in Summary, the three staff kind names, and the three mood band names. I could hand them an existing unused id from the screen's own range, but that risks a clash with an id the screen logic reads. I could also give them no id, but Page probably expects every element to have one. So I give them a separate block starting at one constant, kManagementLabels at 20201. Each page takes consecutive offsets: Summary +0 and +1, Staff +2 to +4, Speed +5 to +7. The labels stay unique and clearly apart from the functional ids. Whether anything else in the project already uses 20201–20208 still needs a look.

The extra price column needs room, so the Staff window grows from 520 to 560 wide and the name column shrinks to 160. In Summary, five buttons in one row would crowd the footer once the rows above change. I break before Statistics, and put an empty row after the mood line to separate it from the buttons. The Speed labels row goes between the heading and the counts.

Other files have to agree with this. The screen classes must write to these ids with these meanings. The saved game keeps the staff records through PlacedCharacters. The main object gains CreateStaffMember and DismissStaffMember. The entrance price now starts at 26 rather than 0, which matches the fake host's default ticket price. I should confirm that the staff screen's kind index follows the new Cleaners-Gardeners-Engineers order, and that the shop logic uses the swapped button pairs.

A test should pin the mapping, not the pixels. Shop slot 2's name should be 10203, its count 10209, its "−" 10218 and its "+" 10217. Staff's first row should read Cleaners, with price 10303, "−" 10307, "+" 10306 and count 10311. Summary's 10188 should sit beside the "Staff" label and 10176 beside "Mood". Speed's 10332, 10334 and 10333 should sit under Happy, Content and Unhappy. Every label id should be distinct and no label id should equal a functional id.